The storage-layer system log manager pops up QMessageBox warnings itself when opening the system log or querying history fails. That ties storage code to the widgets UI and makes it awkward to run headless or in tests. Storage should report these failures without depending on widgets. The application should still decide how to show them to the user.

Today warnOpenFailed calls QMessageBox::warning with the title "Open" and the text "Open System Log failed". The failure branch of SystemLogManager::queryAll does the same with "Query" and "Query History Log failed" after logging its debug line. Both need QMessageBox, so storage pulls in QtWidgets and always blocks on a modal box. I want storage to call a neutral hook from a storage-side failure-notice header. I pass untranslated source strings marked with QT_TRANSLATE_NOOP in the "QObject" context. That keeps lupdate extracting them under the same context the old QObject::tr calls used, and lets whatever shows them translate at display time. I'm keeping the strings as they are so existing translations still match.

The app's main must register a message-box-backed handler early, before anything opens the log. Other programs or tests can then install their own handler or none. I still need to check what the hook does when no handler is installed, probably just a debug print. queryAll must still return 0 on failure. A test should install a recording handler, force an open or query failure, and check that it gets the expected title/text pair.